The metronome can only play a plain bar: the user picks a number of beats and nothing else. Users want to shape the bar, with grouped beats such as 2+2+3, silent or soft beats, and subdivisions. They also want to pick the click sounds and volume. That choice should be reachable from the Metronome menu, drive the main window's metronome, and be remembered between runs.

The App header holds the menu bar, the edit actions and the quitting flag. It has no place for a metronome rhythm. The main window's metronome knows only a beats-per-bar count. The menu routes in bindHandlers have no entry for a rhythm item. I want App to own the chosen rhythm and sounds, because the main window, the Rhythm window and the mixer all read the same choice. I'll make them lazily on the first call, and start() calls them at launch so the choice is read from its settings file then. RhythmChoice and MetronomeSounds are parented to App, so plain pointers are enough for them. The Rhythm window deletes itself on close, so App keeps it in a QPointer and makes a fresh one on the next call. That same pointer tells the save-failure report which window to attach to, if it is visible.

Other work goes with this. There is a new menu route and handler. RhythmChoice's file name joins the list for stale temporary file cleanup. The main window gets useRhythm, and its box and the choice follow each other without looping. The screenshot tool sets a 2+2+3 bar with a silent and a soft beat and captures the window. A test should also check that changing the beats count keeps the levels of the beats that remain.